When a second start of courlane finds the instance lock held, it makes one try to ask the holder to show its window, then exits with success whether or not the request arrived. If the first instance is in the middle of quitting, the user ends up with no program running. If the first instance is still starting and not yet listening, the request is dropped. A second start should do one of three things. It runs if the holder ends, and it exits once the holder has taken the request. If the holder neither answers nor ends within a bounded wait, it gives up so the caller can report it.

Today both entry points call TryAcquire once. On failure the Qt one fires RequestShow at the channel path and returns 0. The Windows one posts the show message to the tray window, if it finds one, and returns. Neither checks whether the request was taken, and neither looks at the lock again. An instance that is shutting down still holds the lock for a moment, so a start that lands in that window vanishes with nothing left running. The channel is also only opened after start-up, so a request sent during start-up finds no one listening.

I want one shared routine, TakeStartTurn, next to TInstanceLock. It tries the lock. If the lock is held, it calls an injected ask(deadline). True means the request was taken, and the routine returns Shown. False means the holder could not be reached or is ending. Between asks it tries the lock again, until the wait (default kStartTurnWait) has passed. Then it reports Run, Shown or GaveUp. The platform transport stays with the callers. On the Qt side that is RequestShow with a deadline. On Windows it is SendMessageTimeout capped at a second per try. Injecting the ask keeps the loop testable without sockets or windows. The holder side must change too: it should listen as early as possible and answer at once. The actual show is deferred until the main window exists.

Edge cases matter. A holder that never answers must cost the full wait, not return early. The deadline handed to ask should be the turn's overall deadline, so the ask may use the whole remaining time. A holder that releases mid-wait must let this start acquire the lock and run. After Shown or GaveUp the local lock must not be held.

The test holds the lock in-process and runs three cases against a short wait. In the first, a thread releases the lock after a delay, and the start should get Run, hold the lock, and take at least that delay. In the second, ask succeeds on its third call, and the start should get Shown. In the third, ask always fails and the lock stays held, and the start should get GaveUp after at least the whole wait. In every case ask should be called at least once, with a deadline no earlier than start plus wait.